When starring a preset fails, the error reaches the help bar or the browser strip as plain text. A long preset or folder name in it can then be cut anywhere, including the message's own words. Favourites errors should mark the names inside them the way other bank messages already do, so only the names are shortened and the rest always reads in full.

Today toggleFavourite and setFavourite in the storage header take a juce::String for the error. When the relative path is empty, toggleFavourite builds the text from describeNameNotUtf8 plus " It was not starred.", or else a fixed explanation. Because it is a bare string, the display cannot tell which part is a name it may shorten in the middle. Other bank paths are moving to StatusMessage, for example describeLoadFailure, describeNamesNotUtf8 and makePresetHint. So I change both declarations to take a StatusMessage& and include its header here. That seems better than marking names in the caller, which no longer knows where the name sits in the text. It probably requires StatusMessage to support clear(), assignment from text and concatenation with a string.

The implementation keeps clearing error first and keeps the same wording. I turn the ternary into an if with an initializer, because the two branches may no longer have the same type. Every caller that passes a juce::String has to change, and the favourites text tests need a look. A test should check that a long name in a favourites error shows whole, or is shortened only inside the name, in the help bar at the smallest window. It should also check that the fixed refusal text comes through unchanged.